A restriction string that refuses characters does not hold: with "^a", typing "a" still enters "A", because a refused character is typed in the other case whenever that case is allowed. Refusals should be final. Case switching should only help strings that just list allowed characters, as with "A-Z" taking "a" as "A".

Right now `admit` returns the character when `allows` accepts it. Otherwise it tries `QChar::toUpper`, and probably the lowercase too, and returns whichever one is allowed. That is the right help for "A-Z". But a string that refuses something, such as "^a" or "a-zA-Z^q", loses its refusal this way: the other case is allowed, so the refused key still gets through. I could record, per stretch, whether a refusal named it, and fold only where none did. That adds state to every `Stretch` and still makes mixed strings hard to predict. A simpler rule is to fold only when the string never uses "^". `readRules` can report any "^" it reads, including a leading one. An escaped "\^" does not count, because the `^` check runs before `literal` takes the backslash. The constructor then sets `m_foldsCase`. The default object allows everything, so `false` is harmless there.

The header comment has to state this narrower rule. Tests should check these cases. "A-Z" with "a" gives "A". "^a" with "a" gives nothing. "a-zA-Z^q" with "q" gives nothing. "\^A-Z" with "a" still folds to "A".